When opened as its own window, the resource viewer always appears at ImGui's default spot with a fixed 800×400 size. In a small demo window it can run off-screen or cover the timeline at the bottom. It should open centred at the top, sized to fit the display, and stay clear of the timeline.

Today, when `view(true)` opens the viewer as a window, it sets only the next window size, 800 by 400, once, and no position. ImGui then puts it wherever its default placement lands. Other debug windows are getting places of their own: the effector and the lame window at the top left, the postfx control panel at the top right, the timeline along the bottom. So this viewer needs a place too, ideally centred horizontally at the top. I read `DisplaySize` and anchor the window's top centre at half the display width, 10 pixels down, with pivot (0.5, 0).

The size stays 800×400 when the display allows. Otherwise it shrinks to the display width minus 20 and the height minus 110, which leaves room for the timeline. The size never drops below 200×100, so a tiny or zero display still gives a usable window. Position and size both use `ImGuiCond_Once`, as before, so a user's later moves or resizes are kept. This needs `<algorithm>` for `std::min` and `std::max`. A test could open the viewer with a small display size and check that the window's position and size match these clamps.